During a bulk download, the progress dialog does not reliably show the phrase that is actually being fetched. When a category holds many phrases whose audio is already cached, the dialog hurries past them, which is fine, but the one row that needs a network request can go by without its text and its place in the count (for example "301 / 301") ever appearing. The user cannot tell what is being downloaded. While a fetch is in progress, and during the pause after it, the dialog should show that row's translation and its position.

The bulk download pass skips cached rows without showing them one by one. That keeps it fast and matters when there are tens of thousands of phrases; the MoreThan65535PhrasesFillTheBar test already leans on it. The catch is that the label and counter are probably refreshed only now and then, not at the moment a row starts a network request. An uncached row in a long run of cached ones can then be fetched while the dialog still shows an older row, or nothing new at all. The fix has to make sure a row that goes to the server is put on view before its request goes out. Cached rows can stay throttled.

I want a test that reads the dialog at the two moments that count. The first is while the request is in the server's hands. For that the loopback server needs a hook that runs on its own thread when a request arrives, before it answers. The second is the pause after a download, which the test already intercepts through RecordPause. In both places I read IDC_DOWNLOAD_TEXT and IDC_DOWNLOAD_COUNTER with GetDlgItemTextW. That call comes from a thread that does not own the dialog, so it only works if the main thread, while it waits for the worker, still handles messages sent to it. I rely on that and note it in comments; if that wait ever stops answering sent messages, the test will hang, and that is worth knowing. A global g_dialog lets RecordPause find the dialog. RunVisiblePass sets it and clears it around WaitForBulkDownload. It also clears g_shownAtPauses so that earlier passes leave nothing behind.

The setup is 300 rows of "hello"/"hola" sharing one cached file, then one "new"/"nuevo" with nothing cached, so exactly one request and one pause are expected. Both readings should be "nuevo 301 / 301". The vector at the pauses should hold only that single entry, which also pins down that the cached rows caused no pause. The hook is removed after the pass so it cannot leak into other tests that share the server.

In the server, the hook is copied under the lock together with the other per-request state and called after the lock is released. That way a hook that blocks on the main thread cannot deadlock against a test thread that calls into the server. The header needs <functional>. In the product code, the download loop has to update the text and counter for any row it is about to fetch, whatever the throttling would otherwise decide.